The drive test fixture saves and restores the working directory through SetUp and TearDown, so every derived fixture that overrides SetUp has to remember to call the base version first, or the restore goes wrong. The restore should happen on its own, whatever a derived fixture does, and always before the temporary folder is deleted.

Today DriveTest records fs::current_path() in SetUp and switches back to it in TearDown. ConnectTest overrides SetUp and must call DriveTest::SetUp by hand. If a later fixture skips that call, cwd stays empty and TearDown then tries to switch to an empty path. Other test files are moving to shared scoped helpers for setup and teardown, so I want the same here. I can hold the restore in a ScopeExit member from the shared support header. Its lambda captures the current path when the fixture is built. After that, neither SetUp nor TearDown needs to mention it, and the base SetUp call in ConnectTest can go.

Member order matters. Members are destroyed in reverse order of declaration, so I declare restoreCwd after dir and platform. That way the directory is restored first, while the TempDir still exists, and a test that stepped into the folder has left it before the folder is removed. I'll note that in a comment. The path is captured at fixture construction, slightly earlier than SetUp, but no code runs between the two that changes the directory. The existing drive and connect tests should keep passing, and the process should end up back in its starting directory after each test.